The live data log fails for users whose folders have spaces or non-ASCII letters in their names, such as a Windows user called Jörg Müller. Recording to such a folder should just work. When the log cannot be created or written, the error message should show the folder and file name correctly as UTF-8, not garbled. This matters because the log is the record of a session, and these users currently cannot keep one.

Today `LiveDataLog::start` opens the file with `std::fopen(file.c_str(), "w")`. That is a narrow-string route, and on Windows it goes through the system code page, so folders with letters outside that page are out of reach. The error texts use `file.string()` and `path_.string()`, which have the same problem and can mangle or fail on such names. Other modules build their messages with `Utf8Of`. I want the log to open through the `std::filesystem::path` itself, so I'm replacing the `FILE*` with a `std::ofstream` member. That also means `active()` in the header becomes `is_open()`, and the `<cstdio>` closer goes away. I open in binary mode with truncation, so rows are written byte for byte with no newline translation.

A stream doesn't report why an open failed, so I clear `errno` first and append `strerror` only if something set it. After a failed open, or a failed header or row write, I reset the member to a fresh `std::ofstream`. The bad state must not linger into the next `start`. `stop()` now closes and resets in the same way. Write failures are caught by checking the stream after `<< std::flush`, so every row still reaches the disk before `append` returns true.

The test should use a folder named with spaces and umlauts. It should start a log, append one row and read it back with `ReadLiveLog`. It should then start a log in a missing subfolder and check that the error contains "Jörg Müller".